Loading a gear file accepts NaN or infinity in any float field the model reads, so a damaged file can feed non-numbers to the solver. Such files should be refused with the usual message and leave the current record untouched. Finite numbers, however wild, and the reserved bytes should still load.

The loader checks only length and version; after that it copies the record's floats as they are. The new rule refuses a file when any float field the editor exposes holds NaN or ±infinity. That breaks the existing fuzz test in this file. It writes FileSize random bytes with only the version fixed to 2, so the record part is almost certain to contain some non-number and would now come back Refused instead of Loaded. Loosening the check to suit random input would defeat its purpose. Instead the test should first save the fixture's gear with SaveGearFile and read the bytes back. It then keeps the first sizeof(TestGearRecord) bytes sound and randomizes only the stored state behind the record.

The test still has to pin down what it meant to: whatever those trailing bytes hold, the load succeeds and the counts are clamped within the arrays. The seed of 12345 and the 20 rounds stay the same. Elsewhere, the wal1 garbage test now expects a Refused load and an unchanged record. A per-kind test is also needed that plants NaN and infinities at each float field's offsets and expects a refusal, no change to the record, and exactly one dialog.